Each sound channel has only one loudness control today: the per-track playback volume. A per-channel gain from the options page should also scale what a channel plays, but it has nothing to act on. The gain should be a factor from 0 to 1 that multiplies the volume's loudness. Setting either one must not undo the other.

Right now PutVolume in the OpenAL player turns the -10000..0 volume into a linear factor, 10^(volume/2000), and writes that straight into the source's AL_GAIN. Any other control that also wrote AL_GAIN would overwrite the volume, and the next volume call would then overwrite it back. So I keep both values as members, volumeFactor_ and gain_, each starting at 1.0. A single ApplyGain helper writes their product to AL_GAIN and checks for an AL error. PutVolume only checks its range, stores its factor and then calls the helper.

A new PutGain override does the same for the gain. It rejects anything outside 0..1 using a negated range test, so NaN fails too. The MediaAudio interface needs the new pure virtual, and the fake player has to implement it as well. ModDirectShow should keep a gain for each channel so it can reapply it after LoadMP3 rebuilds the graph.

Tests should check three things. Volume and gain multiply together. A rejected value leaves the stored state as it was. The gain survives reloading a track.